A new database now comes with example CFOPs and example operation types. The register tests that insert their own CFOP codes fail on a freshly created database because those codes already exist there. The tests should start from an empty CFOP table again so they stay deterministic.

The recording-bar test for TCadastroPadrao types a CFOP that a new database already brings as an example. On a new database the inclusion then collides with that row, and the bar no longer shows the saved code the test expects. Its SetUp currently just inherits CadastroTeste::SetUp, which opens the database as it is created.

I'll give GravacaoNaBarra its own SetUp. It calls CadastroTeste::SetUp and then clears the CFOP examples through RetiraExemplos(ZeZidivud.get(), {"CFOP"}), which comes from ExemplosBase.h. The CFOP, TipoOP, CST and purchase tests are getting the same treatment.

I could change the test's CFOP to a code that isn't an example. That would couple the test to the current example list, so I'd rather clear the table, which keeps the fixture independent of whatever examples get added later. Only CFOP needs clearing here, because this test doesn't depend on CDOPERC. The test should still see its own code on the bar after Ok.